A screen key written straight into ledapi.ini is accepted even when that file is readable by everyone, while a keyfile with the same permissions is refused. The ini should be held to the same permission rule as a key file: refuse the key, log which line and why, and send nothing to that screen.

Today `LoadKeys` copies `t.Key` straight into the `ScreenKey`. Only the keyfile branch goes through `LoadKeyFile`, which checks who may read the file. I can't reuse `LoadKeyFile` on the ini, because it expects the file to hold exactly one key. So I'll add a small `ledp::keys::ReadableByEveryone(path)` check. It returns the reason text, or an empty string when the file is private or can't be opened. On POSIX it tests `S_IROTH` and reports the mode with the chmod 600 hint. On Windows it opens the file with `READ_CONTROL` and reuses `EveryoneReads`. When it refuses, the key stays unset, so the screen gets nothing, just as with a bad keyfile.

The message needs the ini line of the `key` entry, but the config only records `KeyFileLine`. I'll rename it to `KeyLine` and have the reader set it for both `key` and `keyfile`. Then I'll update the keyfile message and the config test to match. Tests should check that mode 0644 reports "mode 0644" and 0640 returns empty. An end-to-end test should check for "line 2: key refused" in the log. Where new temp files are private, as on Windows, that test must also accept the key being taken.